Exporting a large visible list is slow in some writers. Rows come in score order, so their entries and phrases sit all over memory. WriteReport already hides that latency, but other exporters such as WriteList do not. Every list writer should get the same speed-up and follow one consistent approach.

WriteReport now prefetches by hand with a fixed distance, kAhead of 16. It fetches &list[row + kAhead], and at half that distance it fetches the bytes behind that row's Phrase. Each fetch is guarded against the row count, which it caches in a local. The reason is stated in the existing comment: in score order the rows point all over the table, so a plain walk stalls on every entry and then again on its phrase. WriteList walks the list the same way with no prefetch at all. Copying the same block into each writer would repeat the distances and the bounds checks.

My plan is to move this into TVisibleList as a FetchAhead(row) method. The list then owns the distances and the check against Count(), and each loop only calls it with the current row. I put that call at the top of both WriteReport's and WriteList's loops. The loops then check list.Count() directly instead of a cached count.

A test should confirm three things. The output of both writers stays the same. Calling FetchAhead near the last rows, and on an empty list, never reads past the end. A list shorter than the prefetch distance still exports correctly.